The `ReadingCountAt` accessor in namespace zr is wrapped over three lines, while its neighbours such as `DecorationAt` each sit on one line. The header should match the project's formatting, probably a wider column limit being applied repo-wide, without changing behaviour.

`ReadingCountAt(long a)` returns `SentenceModel.Sentence[a].ReadingCount` when `IsWordInSentence(a)` holds and 0 otherwise. Its body is split across lines. The accessors above it, like `DecorationAt` and `ClassCodeAt`, are one-liners. The same reflow hits other files too. `FirstReadingOf` collapses to one line. Long conditions in the subject and verb-cluster scanning code are rebroken differently, and some are split again. Trailing rule-number comments lose their wide alignment padding. That pattern looks like one formatter configuration with a wider line limit, applied across the project.

I'll collapse `ReadingCountAt` onto a single line and keep its signature, the `std::int16_t` return type, the bounds check and the 0 fallback exactly as they are. I won't hand-tune it separately, because rerunning the formatter over every touched file keeps things consistent. The change is whitespace only, so no new test is needed. The existing tests on reading counts for in-range and out-of-range positions should still pass, and I should confirm the build compiles the same.